The fast decode path and the reference decoder each carry their own copy of two pieces of logic. One walks the blocks of an MCU: each component's v_factor by h_factor blocks, clipped to the padded block grid. The other works out which pixels the write-out may touch, meaning the part inside both the frame and the buffer. The fast path repeats both inline. When the copies drift, the two decoders can disagree, which defeats the reason for having a reference to compare against. Both decoders should share one definition of each, and their output should stay exactly as it is.

In the fast path, reconstruct_mcu clamps the plane count to min(component_count, 3). It then loops over v_factor and h_factor for each component, adds those offsets to mcu_row and mcu_col, and skips any block outside padded_block_rows by padded_block_cols before it calls dequantize_and_transform. decode_stream_with clamps the buffer's width and height to non-negative values and takes the minimum of each with the frame size to get rows and columns. It builds each row pointer as y times buffer_width times 4. The reference side repeats both calculations: for_each_mcu_block has the same block walk, and write_out has the same clamping plus a scalar per-pixel loop.

A shared block walker, for_each_block_of_mcu, now exists for the reference's for_each_mcu_block. It calls back with row, col and the component index. reconstruct_mcu can use it too. The callback looks up the quant table from state.components[i].quant_id & 3, passes null when dequantization is off, and hands the plane to dequantize_and_transform as before. I need to check that the helper keeps the same skip condition and the same component order, so that the blocks are visited in the same sequence and nothing outside the grid is touched.

For the write-out, write_out_area now lives beside open_scan. It returns the pixel pointer, the row stride of the buffer width times 4, and the clamped columns and rows. I will use area.rows to bound row_end and area.row(y) as the destination for each row. Building the stride as std::size_t keeps the same arithmetic as the old std::size_t{y} * buffer_width * 4. The rows keep the buffer's own length, not the frame's, which matters when the frame is narrower than the buffer. If a dimension is zero or negative, the area has zero rows or columns and nothing is written. If the frame exceeds the buffer, the write is clipped. The header that declares the area now includes decoder.h for PixelBuffer, and any unused includes in this file may need pruning afterwards.

Tests should compare the fast path's output against the reference for every SimdLevel across several cases: subsampled streams such as 2x2 luma, frames whose block counts are not a multiple of the MCU size, buffers larger and smaller than the frame, and a buffer with zero or negative width. Each stage switch should be tried alone: dequantize only, inverse_dct only, and both. Alpha bytes and pixels outside the area must be left untouched.